Several commands mark the project as modified the moment they are invoked, before their dialog has done anything. Examples are importing audio, creating or modifying a group, editing track or group properties, modifying or deleting a rule, and the structure-page creations. Cancelling the dialog still leaves the "*" in the title and triggers a needless "save your project?" question on close or open. Only a real change should mark the project.

Separately, "Créer un groupe" from the menu should start from the tracks selected in the library, as the help describes, rather than with no members.

Today QLXAction has a helper, markModified, that calls window()->setUnsavedProject(). Several command handlers call it up front. importAudio, createGroup, trackProperty and groupProperty call it directly. showPageWithStructureTracks calls it on success. The group and audio commands (createGroupRightButton, modifyGroup, deleteGroup, modifyAudio, deleteAudio) go through markIfTracks, which marks and returns true when hasTracks() holds. The header comment says this is deliberate: the mark is set before the dialog so that cancelling still leaves it. That design is the bug. The constraint handlers, modifyConstraint and deleteConstraint, call setUnsavedProject the same way, so they need the same fix.

I'll drop the eager marking everywhere and rely on the document's own change tracking. Edits go through KCtrlFile::EditStep, and I expect a real edit marks the project when it happens, but I still need to check that the import, group and property paths really do. I considered keeping markIfTracks and marking only after the dialog is accepted. That would mean every handler has to know whether its dialog was accepted, which duplicates what the edit steps already record. markIfTracks collapses into a plain hasTracks() check, and showPageWithStructureTracks simply returns true.

createGroup currently calls DlgNewGroupUI::openCreateDlg with an empty member list. I'll route it through window()->createGroupRightButton() instead, the library menu's path, so the tracks selected in the library become the first members. That also removes the DlgNewGroupUI include from this file. The "no audio imported" guard stays in front of it.

Tests should pin down several things. Triggering import, group creation, implication and exclusion on a saved project and cancelling each dialog leaves isSaved() true, keeps the title without "*", and leaves the undo count unchanged. Creating a group from the menu preselects exactly the tracks selected in the library. Opening a rule for editing leaves a reopened project saved, so "Ouvrir un projet" asks nothing. The existing test expecting "Fermer un projet" to ask about a saved project must now expect no question.